The chart command is slow to start: it first starts the Qt application and only then computes the pyramid or totals figures, so the two waits add up. Rendering a chart from the command line should take less time, with the same output and the same messages on stderr.

Right now chartCommand calls ensureGuiApplication and only after that runs projectPyramid or projectTotals, depending on whether kind is "piramide". Each branch copies the message out of its concrete chart type and then moves the chart into the ui::Chart variant. The projection does not depend on Qt, so there is no reason for it to wait until Qt is up. The plan is to start the projection with std::async(std::launch::async) before ensureGuiApplication, have it return ui::Chart, and get() it afterwards. While the worker runs, the main thread also warms font loading through a new ui::loadChartFonts, which measures sample text in the chart's regular and bold fonts. The stated premise is that Qt startup with font loading takes about as long as reading the figures.

I compare kind once and capture the result as a bool, not the string, and capture r by reference. That reference stays valid because get() runs before r's scope ends. get() also rethrows anything the projection throws, so failures come out at the same point as before. The message is now read with std::visit. That needs every Chart alternative to have a message member, which should be checked, including IndicatorChart. The projection functions must not touch Qt from the worker thread, and this still needs a look. A test should confirm the command produces the same image and the same stderr message as before for both kinds.